Closing the pelvic dialog can crash or misbehave. While Qt takes the window's children apart, it may still paint, move the focus or accept a typed year, and the grid, spin boxes and combo box then call handlers that use members of the dialog that are already destroyed. The window must close cleanly, with no handler reaching a half-destroyed dialog.

Today StringGrid clears its handlers (OnSelectCell, OnGetEditMask, OnGetEditText, OnGetCellText and the rest) only in its own destructor. That runs as a child of the dialog, after ~TPelvikDlg has finished and the dialog's own members are gone. In the window between, a paint or a focus change can still call into the grid's handlers, and those lambdas reach into the dialog. The UpDown and ComboBox callbacks have the same problem. Clearing in the child's destructor is simply too late.

I'll move the clearing into a public ClearHandlers() on StringGrid. The grid's destructor still calls it, then bumps programDepth_ and calls setModel(nullptr) as before. ~TPelvikDlg calls it first thing, and also nulls OnChangingEx and OnTypedRefused on the three UpDowns and OnChange and OnRefused on ComboBox1, before undo_.clear(). One method is better than having the dialog null a dozen grid fields itself, because handlers added to the grid later are covered too. A test should destroy the dialog while a paint or focus event is still pending and check that no handler runs.